When a command fails to load a system or column file, or cannot write its output, the tool prints only a bare message such as "Impossibile Caricare il Sistema". It does not say which file was involved or why it failed. Each such message should name the file and give the cause: the file is missing, the file is incomplete or damaged, or the target folder does not exist. Also, `sviluppa` run without `--output` silently throws its columns away, and it should warn about that on stderr. Finally, the README walkthrough should run on pilots that are in play and end with no broken conditions.

Today the CLI's failure paths print one fixed sentence per kind of failure. `sviluppa`, `riduci`, `conta` and the shell run all emit "Impossibile Caricare il Sistema", "Impossibile Caricare il File Colonnare" or "Impossibile Salvare il file Colonnare", each followed by a newline and nothing else. `conta` builds its message directly from `kErroreCaricaSistema`. A user who passes a wrong path, or a path into a folder that does not exist, gets no hint about which of the two it was. The load and save routines probably only report success or failure, so the caller has nothing more to say.

I want each message to keep its current opening words and then add the file name, a colon and the reason, ending with a full stop. The cases are "file non trovato", "file incompleto o danneggiato", and for output "la cartella <folder> non esiste". Keeping the prefix means anyone searching for the old sentence still finds it. Putting the reason on the same line keeps stderr a single line per failure. The file is named by its base name only ("manca.Sst", "x.Scl"), even though the tests pass full paths. The missing folder, by contrast, is given as a full path, because the folder is exactly what the user has to fix. The other callers change the same way. The controller's load and delete errors and the print command's messages gain the same suffix. `SviluppaFinoAdErrore` starts returning the reason text, so the CLI and the GUI share one wording instead of each composing its own.

For `sviluppa` without `-o`, the run succeeds but the columns live only in memory, and they vanish when the command exits. Instead of leaving stderr empty, it should print a line starting "Nessun file scritto: il sistema tiene le colonne in memoria". That line goes to stderr, so `--json` output on stdout stays clean. The test checks it with a prefix match at position 0, so the rest of the sentence can be phrased freely. The progress-bar check right after it still expects the bar on stderr only, and the warning must not break that.

Source files are now validated before anything is kept. A column file whose size is not a multiple of 8 is refused with its byte count, and one whose records name a pilot who is not in play is refused with the record number. The README round likely contained such columns, or a prediction using pilots out of play. Its expected development count changes from 6313 to 6169, and the reduced file must stay under that same number. The round's output must not mention "piloti in gioco", must still report "Vincite Trovate", and must contain "Condizioni Sbagliate" followed by "  Nessuna.". That proves the documented walkthrough plays only valid pilots and breaks no restriction. The README text itself probably needs a look so the example stays consistent with 6169.

Some edge cases need care. With a missing source column file under `--json`, stdout must still be empty and the exit code 1. The unwritable output case must name the parent folder as well as the file. When `conta` is given a missing system, it now reports the full reason rather than just the constant. The shell test runs the real executable with a relative "manca.Sst", so the base-name rule must also give "manca.Sst" there.

The tests should pin down the exact message text for each failure, since users read these sentences directly. They should also pin exit code 1, the empty stdout on failure, the prefix of the in-memory warning, and the README round's column count together with its clean conditions report.